When an adapter module's wrapped plug-in fails to load, the module has no system-level way to tell the user what went wrong. The failure reaches nobody, and the host and tests cannot see it either. The platform extension should offer the system's message box. A module can then show a caption and a text that the user sees on a console. The host should also keep a record of each message, so it can detect and report the failure.

The extension state keeps a trace and the debugger messages from ZxDebugStr, and the test hooks read them back through ZxTestDebugMessages and clear them in ZxTestReset. Nothing corresponds to a message box. I'll add ZxShowMessage(caption, text). It builds one line: the caption followed by ": ", but only when the caption is non-null and non-empty, then the text if that is non-null. It appends the line under ZX_LOCK to a new shownMessages vector, then prints it to stderr as the visible "box". I print after releasing the lock so I/O doesn't happen while holding it. I keep this separate from debugMessages because the debugger channel uses Pascal strings and has a different meaning, and mixing them would blur what the host reports.

Alongside this, ZxTestReset has to clear the list, and ZxTestShownMessages returns a copy under the lock. The host probably records a baseline count at load, so it only sees messages from its own module. It should tolerate a reset, which can shrink the list below that baseline. Tests should pin down three things: an empty caption or a null caption gives no prefix; a null text is tolerated; and messages come back oldest first and are cleared by a reset.